In Qt's file dialogs, the type column shows the system's generic type even for the program's own files, such as schemes. Users cannot tell at a glance what those files are. The program's own files should be named by their kind in Russian. Folders and every other file should keep the types the model already gives them.

Today RussianFileColumns::data rewrites only two columns. The size column becomes Russian text through RussianFileSize, with folders passed through. The date column becomes a Russian short-format date. The type column, index 2 of QFileSystemModel, falls to the default branch, so the model's own generic type text shows, and a scheme looks like any unknown file. I add a kTypeColumn case. Folders break out as the size case does. For files, I ask ProgramFileKind from FileKinds.h for the full path and return the kind only when it is non-empty. Otherwise I break, so the model's own type still shows. This keeps the proxy thin and leaves the mapping of suffixes to names in one shared place. It avoids a local table here.

The header comment on RussianFileColumns has to be updated, because it still says the type column is the model's own. The file-dialog language test should list a folder of schemes with long names under every system locale. It should check that each name shows whole beside whole columns and that each scheme's type reads "Схема Тевра".